When vuno-host writes its output over an existing regular file, the replaced file loses its permission bits and its owner and group. It ends up with the temporary file's restrictive mode and belongs to whoever ran the tool. It also overwrites files the user has no write permission on, because replacing a file only needs write access to its folder. Wanted: a replaced file keeps its mode, and keeps its owner and group where the process may set them. A file the user may not open for writing is refused and left untouched, as a shell redirection would refuse it.

Today PendingFile creates a temporary file beside the place where the destination's links end, and Commit renames it over that file. The temporary file probably carries mkstemp's private mode and is owned by the running user, so the rename silently changes the mode and ownership the file had. Nothing checks whether the user may write the existing file, and the rename succeeds whenever the folder is writable. The constructor should therefore test write access to an existing destination and throw HostError if it is denied. faccessat with the effective ids matches what a redirection would do.

To give the temporary file the old file's mode, and its owner and group where allowed, I want to apply them through a descriptor just before the rename. That means PendingFile keeps its descriptor open until the object ends. The current TakeDescriptor hands the descriptor to a writer that closes it. I'm replacing it with WritingDescriptor, which gives the writer a descriptor of its own, probably a duplicate. I'll split the rename path into PrepareReplacement and Replace so the attribute step has a clear place. Changing ownership can fail for a user who is not root, and that failure should not stop the write. A destination that does not exist yet has no mode to copy, so it probably takes the usual mode under the umask. Devices and FIFOs are still copied into, never replaced, so their attributes stay as they are.

Tests should pin down that a file with an unusual mode keeps it after being replaced. As root, a file owned by someone else should keep its owner. Run as a user that is not root, an unwritable file should make the tool fail with its old contents intact. Callers of TakeDescriptor need updating too.